When a report is exported with Save As, the saved RTF carries the screen's widened 150% line spacing instead of the single spacing the printed report uses. Saved files should match the printout, and the report on screen should keep its display spacing afterwards.

Right now ExportReport asks where to save, confirms any overwrite and then calls report.saveToFile(path) on the editor exactly as it is on screen. The editor holds the display spacing that SetDisplayLineSpacing applies through SetWholeTextLineSpacing with kDisplayLineSpacing. That spacing gets serialized, so the file ends up with the 150% spacing (the \sl360 / \slmult1 markers) instead of what the printed report looks like. I could switch to single spacing before saving and switch back afterwards. But saveToFile can fail, and the failure branch prompts and returns early, so a manual restore would be easy to skip on that path.

An RAII guard avoids that. Its constructor calls SetWholeTextLineSpacing(report, 0) and its destructor calls SetDisplayLineSpacing, so the screen spacing comes back on every exit. The guard is created only after the path is chosen and the overwrite is confirmed, which means a cancelled export never touches the editor. Copying the guard is deleted so the restore cannot run twice. The declaration goes in narrative_report.h next to the other spacing helpers, and the export file has to include it. The test saves an RTF, checks that neither \sl360 nor \slmult1 appears in it, and checks that the report is still at screen spacing afterwards.